The closest-rhyme ranking builds the "word read from its end" table in two places, once in the candidate-list ranking and once in the index-based ranking. Each copies the query, turns off pattern matching and compiles it. These are two copies of the same subtle rule: the word is matched literally, with '?' standing for itself. They should share one definition so the two rankings cannot drift apart, with behaviour unchanged.

Both RankClosest and RankIndexed start the same way. They copy the RhymeQuery into `whole`, set `patterns` to false and call Compile to get a vector of Allowed, one entry per byte of the word counted from its end. Turning patterns off makes a '?' in the word mean a literal question mark rather than a wildcard. The final run can still allow sound-alike pairs. That intent is nowhere written down, and it lives in two copies. If someone later changes how the word is compiled in one ranking, say to keep some other query flag or to adjust the pair handling, the other would quietly rank differently.

I am pulling the three lines into one small free function placed just before SyllablesOf, with a comment saying what the table means. It takes the query by const reference and returns the compiled vector. Callers keep the result in a const local, so nothing else about them changes. I am not adding a cached field on the query, because Compile depends on the whole query and a cache would go stale when the query is edited. Other places in the file that compile with patterns off probably deserve a look too. A test should pin down that the two rankings give the same order for a word containing '?' and for one whose ending uses sound pairs.